The Win32 UI code pairs GDI acquisitions such as GetDC/ReleaseDC, SelectObject and DeleteObject by hand in many places, and an early return or a forgotten call leaks handles. Screen-DPI lookup and the rest of the Win32 layer should release these resources automatically and consistently.

Right now ScreenDeviceDpi in the dpi source calls GetDC(nullptr), asks GetDeviceCaps for LOGPIXELSX when the DC is non-null, and then releases it with a matching null check. That is correct but fragile, and the same manual pairing is repeated in the font code, the GBK font probing and the window tests. I'm moving all of it onto the small RAII wrappers in gdi_handles.h. Here that means a WindowDc built from nullptr, which presumably calls ReleaseDC when it goes out of scope. Keeping the explicit calls in this one function would just leave an inconsistent leftover.

The behaviour has to stay the same. If no DC is obtained, get() returns null, dpi becomes 0, and we fall back to kStoredDpi. That relies on WindowDc tolerating a null handle when it is destroyed, which I should confirm in gdi_handles.h. The header also needs to be included here. Existing DPI tests should still pass, since the returned value doesn't change.